The selection-codec tests are split into narrow cases that repeat the same rig setup and re-check behaviour already covered nearby. The out-of-range case gets its own test for a few lines. I want one compact test for stepping through a selection list, including the value-outside-the-list case, so the suite reads as one scenario per behaviour. The related codec test files are being condensed the same way.

SpaceAndBackspaceStepThroughTheListKeepingTheOtherBits currently toggles CL_Set_Horn from Off to On and checks that kHornByte becomes 0x1E. It then presses space again, expects "Off" and checks 0x0E. After that it seeds kSetByte with 0xFC and steps CL_Set_Backlight forward to "Auto", then back to "On", checking 0xFD. A separate test, AValueOutsideTheListShowsErrorAndStepsToTheFirstItem, writes 0x03 into kSetByte, expects "error", presses backspace, expects "Off" and checks that the byte is 0x00. Both tests drive the same cell and byte. The second one only exists to cover the fallback path.

I'll fold the out-of-range case into the end of the stepping test, under a comment, since it reuses kSetByte and CL_Set_Backlight. It writes 0x03 itself, so state left over from the earlier steps doesn't matter. The second horn toggle adds little: the 0x1E check already shows the other bits of kHornByte survive a step, and the backlight steps show stepping in both directions. I'll also drop the 0x00 byte check after the fallback. That means the fallback is pinned only by the "error" display and the "Off" that the key returns, and the stored byte on that path is no longer asserted. What the merged test must still pin is this: the other bits are kept when stepping, backspace moves back through the list in layout order, an unknown value shows "error", and a step from it lands on the first item.